Several test files each define their own throwaway fake clock and event pump, such as SteppingClock in the WaitWithEvents tests. The copies differ slightly but do the same job. I want one shared fake that every test uses, so a test's notion of time stays consistent, is defined in one place, and stops being re-invented per file.

This file has SteppingClock, which is both a platform::Clock and a platform::EventPump. It starts at a given time, counts passes, and advances by 0.125 seconds on each ProcessPendingEvents. Elsewhere there are ManualClock, TickingPump, StepClock and ScriptedPump, which are the same idea split across one or two classes. A shared test::FakeClock in support/FakeClock.h can cover all of them. It takes a start time and a step per pass, exposes now and passes, and offers an onPass hook. Since it plays both roles, WaitWithEvents gets the same object as clock and pump, just as SteppingClock was passed twice before.

Here I only drop the local class and build test::FakeClock(86399.9, 0.125). I keep the comment about an eighth of a second per pass so the intent stays readable. The table of cases must still hold: 1000 ms gives 8 passes, 300 ms gives 3, 125 ms gives 1 and 0 ms gives 0. That pins down how the shared fake counts passes and steps time. The start near 86400 should still exercise the same boundary the test probably targets.